The device listing needs two things. Leftover staged files from interrupted uploads are hidden and cleaned up only when the file tree loads a folder's children, so any other code that lists a folder still sees them. There is also no way to read just a slice of many device files in one go. Reads can only fetch whole files, which is wasteful when only part of each file is needed.

Right now FileSystemNode::loadChildrenUsing calls listDirectory itself. It then skips names that AFCDirectory::isStagedUploadName matches, and removes each one unless StagedUploads reports it as still being written. That rule belongs with the directory. I'll give AFCDirectory a listEntries that returns listDirectory's names with staged files filtered out and stale ones removed. It returns null when listDirectory fails. The node code then only builds children, and it no longer needs the stageduploads include. A test should check that a staged name never appears in the result, that a stale one is deleted, and that one being written stays on the device.

For slices I'll add partsOfEach next to contentsOfEach. It takes a path, an offset and a length for each file, and streams the reads through a MobileDevice part-stream call. I still need to check that this call exists with the signature I expect. arrived gets the index, the file's size on the device, and the bytes from the offset on. Those bytes can be fewer than asked for when the file ends early. A failed read, an index out of range, or null bytes with a nonzero length are skipped and never reported. If the vector sizes don't match, or there is no connection, nothing is called. Tests should cover a file shorter than offset plus length and mismatched vector sizes.